Every time a mission starts on a mirror's server, it sends the full set of ten twelve-byte range probes, even when the same server has just honoured all ten for the previous part or for the first run of the same mission. A multi-part queue therefore probes one server once per part, and a paused mission probes again when it resumes. Once a server has honoured every probe, later parts and resumed runs should trust it and skip the probes. A server that honoured only some probes should still be probed each time. Downloads and unpacking must still succeed.

Right now `countRanges` sends one request per allowed connection with the range 0-11 and counts the answers that come back as 206 with a twelve-byte length. A whole twelve-byte file sent as a 200 is not counted. The count only affects the current mission. The queue already passes some knowledge from one part's mission to the next: a server that did not hold the first part is not asked for the others. Range support is not passed on in the same way, so a three-part queue on one server sends thirty probes where ten would do, and the resumed run in `PauseThenStartContinuesTheRangeFiles` sends ten more before asking for the missing bytes.

I want to remember that a server honoured every probe and reuse that answer, in the same place the queue already keeps what it learned about failing servers. I only trust the full result. If just four of ten probes came back as ranges, the number may say more about the load at that moment than about the server. Probing again costs little and may find more connections, so a partial answer is not stored and the next part probes as it does today. A full answer cannot get better, which makes it the one result worth reusing.

The probe length should live in one place. Today `remote_file` has its own "0-11" string and a separate length of twelve. I will build the range text from a shared `kRangeProbeBytes`, probably declared in a header, so that the probe code and anything that records the result agree on the size. Because the range is now a std::string, CURLOPT_RANGE has to get `.c_str()`, and the file needs `<string>`.

Tests: the mission resume test changes to expect `askedBefore + 10` requests, with no second round of probes, and it sums the requested bytes starting from `askedBefore`. A new queue test serves a zip split into three parts. It checks that data.bin unpacks correctly and counts the "bytes=0-11" requests, expecting 10 when the server honours every probe and 30 when the `probeRangesHonoured` fault limits it to four. The second case makes sure that a partial answer is never reused.